The draft sweep has two weaknesses. When a database error interrupts a sweep, the pooled connection goes back into the pool and is reused even though it may be broken. When setting a removed draft's number aside fails, the whole sweep stops for that database. A failed connection should not be handed out again. A failed number bookkeeping step should only be logged, so the remaining drafts are still handled.

Right now `DraftSweep::sweep(database, now)` gets a lease from `pools_.get(database)`, opens a non-waiting ReadCommitted transaction and walks the drafts. Any `core::db::DbError` travels up through the lease's destructor, and the lease probably returns its connection to the pool as if nothing happened. The next caller may then get a broken attachment. I want to split the function. The outer overload owns the lease, runs the work in a try block, calls `lease.discard()` on a `DbError` and rethrows. The inner overload takes the lease by reference and does the sweep. I prefer this to spreading try/catch through the loop, because any `DbError` in the transaction then marks the attachment unusable in one place. The header needs the new overload declared.

Inside the loop, `numbers_.markGivenUp` runs after the draft is already deleted and `idleSince_` is erased. If it throws, the sweep aborts, and the rest of the drafts wait for the next pass. I plan to catch `DbError` there, log it with `e.message()`, and carry on. The number simply stays counted as used. One open question is whether `markGivenUp` uses the same attachment. If it does, a swallowed failure might leave that connection in a bad state, so I need to check. Tests should cover two cases: a failing sweep discards the lease, and a failing `markGivenUp` still lets later drafts be swept and logged.